The dictionary editor and its sibling dialogs have a few rough edges. Window titles sit at fixed x offsets, so they drift off-centre whenever the font renders at a different width. In the editor, Enter does nothing useful: it should run the search when typed in the search box and press whichever button has focus. File errors show raw system wording such as "No such file or directory." or "Stream write error." They should use the program's established short messages instead: "File not found.", "File access denied.", "Disk full." A read-only dictionary must also be reported and left unchanged.

Right now `TEdytorDialog` passes a hard-coded title x of 240 to `SkinnedDialog`, and `TOprogramieDialog` passes 110. The tests match: they expect `Label1->pos()` to be (240, 2) here, and `NazwaOkna` at (110, 2), (104, 2) and (48, 2) in the other dialogs. Those numbers only hold for one font metric. I'd rather let the base dialog centre the title and have each test check the result through a shared helper: off-centre by at most one pixel, with y still 2. The one-pixel allowance covers an odd leftover width. So the editor test gains that helper's header and drops the exact point. Pinning the centre with a tolerance is better than pinning a new magic x, which would break the same way.

Error text is the second issue. Today every catch site passes `error.what()` straight to `Application::reportError`, so the user sees whatever the system or stream layer said, like "No such file or directory." or "Is a directory.". The constructor, `Pokaz` and the Zapisz handler should all run the exception through one translation step. That step produces the program's own phrasing: "File not found." for a missing file, "File access denied." for a permission failure, and "Disk full." where the fault tests now get "Stream write error.". For errors it has no name for, it gives a generic "I/O error N". Saving over a directory therefore becomes "I/O error 21.", where 21 is probably the errno for "is a directory" on this platform. That is worth checking, because the test hard-codes it. The "Cannot open file" / "Cannot create file" prefix with the quoted path stays as it is. Only the cause after the path changes.

A read-only dictionary is a case nothing covers yet. I'll add a test that opens `szukaj.txt`, chmods it to 0444 and clicks Button2. It should expect exactly one box, reading "Cannot create file "…". File access denied.", and the bytes on disk should still equal the fixture. That last check matters most: a failed save must not truncate or replace the dictionary. One caveat: under root, chmod does not block writes, so this test probably assumes a normal user.

For Enter, the buttons are created with `setAutoDefault(false)` on purpose, so that no button grabs Enter from the grid or the search box. That also means Enter on a focused button is left to the dialog and does nothing. I'll override `keyPressEvent`: if the focus widget is a `QPushButton` and the key is Return or Enter, accept the event and click that button. Any other key goes on to `SkinnedDialog`. For the search box I'll connect `QLineEdit::returnPressed` to `Button3Click`. The line edit isn't a button, so the override won't click anything a second time. I considered making Szukaj a default button instead. I rejected it because Enter would then search from anywhere, and Enter on Zapisz or Zakończ would do the wrong thing.

The new test should cover each path. Typing "ab" and pressing Return in the search box should land on (2, 2). Keypad Enter on focused Button3 should move on to (4, 0). Return on Button2 after an edit should write "zmiana" to disk without any box. Return on Button4, with the answer set to Cancel, should raise exactly the close question `kQuestion`. Covering both Return and keypad Enter pins down that both keys count.

Beyond this file, the other dialog tests switch to the same centring check. The fault test expects "Disk full.". The Konfig test also picks up corrected captions, "Przewijanie słów" and "Startuj przy uruchomieniu systemu", which are probably adjusted alongside.